Reading STEM text is slower than it should be. Once a text needs the STEM pass at all, every step runs its regular expression over the whole text: chemistry commands, each kind of delimited maths, fractions, roots, formulas inside words, measured numbers, measures and unit ratios. Most texts hold the markers for only one or two of these, if any. I want read_stem to skip the work that cannot match, so that ordinary prose pays little for it. The output must stay exactly the same for every input, including digits from scripts other than Latin.

Today read_stem returns early only when needs_stem_pass says no. Past that check, it calls replace with chemistry_command, then with each of the four delimited_math patterns, then fraction and root. It then runs replace_in_words with formula over every whitespace-free run up to LONGEST_FORMULA_WORD, and after that join_measured_numbers, measure_pattern and composite_pattern. Each of these is a full regex scan, and the word-level one starts a separate replace_all for each short run. A single "$" or digit is enough to send a sentence through all of them.

My approach is to gate each step on a substring that every one of its matches must contain. A plain find is far cheaper than the regex engine. The chemistry command needs "\ce{" or "\chem{", which follows from its pattern. Each delimited maths pattern needs its own opening, so I keep a table of openings in the same order as delimited_math and skip a pattern whose opening is absent. Fraction and root get "\frac{" and "\sqrt". I still need to look at those two patterns to confirm the literals are required. The formula, joining and measure steps go behind a digit check, and the composite ratio goes behind "/". The same care applies here: I have to confirm that formula, measure_pattern and composite_pattern cannot match without those characters. If a gate is not truly necessary, output changes silently. Each check reads the current out and not the input, because earlier steps rewrite the text and a later gate has to see what they produced.

The digit gate has to mean what "\d" means in these patterns, which is a decimal digit of any script. A helper that does exactly this, holds_decimal_digit, already exists as a file-local function next to the other gates, and it skips the property lookup for Latin letters and their marks. I will move it into this file and declare it in the header so both places share one definition, instead of writing an ASCII-only check that would drop Arabic-Indic or other digits.

For replace_in_words I add a per-run predicate. Runs for which it returns false are copied out as written, just like runs longer than the limit. For formulas the predicate, may_hold_formula, requires an ASCII capital A–Z and a decimal digit, because a formula begins with a capital and holds a digit. This cuts out most ordinary words before any regex runs. The predicate is a plain function pointer because it carries no state.

join_measured_numbers gets the same treatment inside. The product join needs "x" or "×". The range join needs one of "-", "–" or "—". The fraction join needs "/", and without one the function returns early. The thousands pass stays as it is.

There are a few edge cases. Text holding "$$" also holds "$", so the single-dollar pattern still runs after the double one. That is correct, because it may still find work. A word whose capital sits after its digit still passes the predicate, which is fine since the predicate only needs to be conservative. Tests should check that outputs match the previous behaviour on a broad corpus: texts with each marker alone, maths whose expansion adds digits or slashes for later steps, non-Latin digits in formulas and measures, and words with digits but no capital, which must be left untouched.